The set rule for optic steps that need no callback reports its type errors (key optic on a non-map, index/slice/each on a non-sequence, vals on a non-map, set through keys) differently from every other step. Those errors are built as general errors and go out through the machine's generic failure path. Reads and the rest of the optic machine turn such messages into type failures through one channel. I want the set rule to fail the same way, so callers handle these errors uniformly. The files should also be brought back within the usual line width.

Today `set_direct` returns `Result<VMValue, VMError>`. Each refusal calls `type_error` with a message, and each success returns the new data wrapped in a `Result`. Its callers are the `kRestSet` arm and the direct-set arm of `resume_set`, plus `write_back` and the `kWrite` arm of `resume_over_first`. All of them unwrap it with `LV_OR_FAIL`, which calls the machine's `fail` with the moved error. The read side works differently. `first_focus` returns a `DirectRead`, which holds either a value or a `const char*` message, and callers unwrap it with `LV_READ`. That macro calls `type_failure` with the message. Procedures written by hand in the machine also go through `type_failure` for the same kinds of text, for example "index optic requires a sequence" in `start_over`. So one class of error has two ways out of the machine, and `set_direct` is the only one that uses `fail`.

The fix is to have `set_direct` return `DirectRead` too. Inside it I'll use two small lambdas: `put` wraps a value with a null error, and `refused` carries a message with a nil value. That makes each return site read plainly. The messages stay as they are: "key optic requires a map or variant", "index optic requires a sequence", "slice optic requires a sequence", "each optic requires a sequence", "vals optic requires a map" and "set not supported for keys optic". The callers then switch from `LV_OR_FAIL` to `LV_READ`. Nothing else uses `LV_OR_FAIL` after that, so I'll delete the macro rather than keep a second unwrap path that would invite the split back. The header declaration changes to match, with its comment saying it gives the new data or the type error's text. The header also needs the include that provides `DirectRead`.

I also considered going the other way: keep `Result` everywhere and make `first_focus` and the hand-written failures build `VMError` as well. That is a wider change and goes against the machine's design, where `type_failure` is the single route that turns a message into a type failure. A `const char*` to a string literal also costs nothing and needs no allocation on the success path, which is the common one. Passing string literals is fine because `DirectRead` stores a bare pointer, and every message here is a literal with static lifetime.

There are a few edge cases to check. The "no change" returns must still hand back `data` itself so identity is kept: the same value at a key, a variant without the field, an out-of-range index, an empty slice. `put(data)` does that. `Some` on nil, `Compose`, and the `FalsyKey`/`Compare` condition keep their logic as it is. The four callback tags still fall out of the switch to `put(data)`. In `kWrite`, `LV_READ` is a statement expression that may `return`, so I'll bind it to a local before calling `m.value(..., true)`. That is clearer than nesting it inside the call. I should make sure `DirectRead`'s error field is null on success, because `LV_READ` tests it for truth.

While I'm in these files, several lines run past the width limit. I'll rewrap them: the long `type_failure` ternaries, `rest_search`, the `RootFrame` alias, the slice `bound` lambda (given a `Bound` alias), `from_end`, and the branches in `first_focus`. In the first-match code I'll factor the repeated `make_frame(Proc::ViewFirst, ...)` into an `inner_read` helper. These edits don't change behavior. The `<variant>` include in the machine header looks unused now and can probably go, but I'll confirm nothing there depends on it.

Tests should pin down that a set through a key optic on a number, an index optic on a map, and a vals optic on a sequence each fail as type errors with exactly the messages listed above. Such a set should fail the same way whether it is the last step or part of a composition, and through the first-match update. The no-op cases should return the identical object, and a real change should still produce the updated map, sequence or variant.